Leaving a contest through the member's own buttons (close, ignore, last "next", full reload, or opening another contest) throws its page away without asking its leave prompt. Windows the contest's pages opened also outlive it. Leaving should respect the page's prompt, and opened windows should close with the contest.

Today showLoadingPage stops the view and sets the loading HTML directly, and loadContestPage loads the next contest's URL straight away. The page is never asked whether it lets go. Any windows its scripts opened stay open after the contest ends or the session closes. I want two paths. The first is a pageLetsGo() on the view for the member's own exits: it triggers QWebPage::RequestClose and records whether windowCloseRequested fires. The second is for code-driven closes (showLoadingPage, loading the next page, the blank frame): these run their stop/setHtml/load inside abandonPage, so the page goes whatever it asks. The code-driven closes in showLoadingPage and loadContestPage also call closeOpenedWindows. ContestPage and MainWindow call pageLetsGo before slot_closeContest or before switching contests. slot_closeContest itself stays unconditional.

The prompt runs a nested loop, so the view can be deleted meanwhile. I guard with a QPointer and return false if it is gone. A page whose box already waits for the member, or whose boxes the member stopped, has nothing more to ask, so pageLetsGo returns true. While a box waits, its script is blocked beneath it. A private waitsForMember(function) check warns and lets the autofill entry points skip filling meanwhile; which of them call it still needs a look. Tests should pin down several things: cancelling the prompt keeps the contest, and accepting it closes it. slot_closeContest and showLoadingPage never prompt. Opened windows close on a new contest, on the loading page, and at session end. Autofill does nothing while a box waits.